Sorting big files is now split across several threads, but the output is still written by one thread through one buffered writer, so writing remains a single sequential bottleneck. Regular output files should let each thread write its own non-overlapping part directly at the right position. A run on any thread count must leave the same result, messages, output file and statistics report as a one-thread run. Failure handling must also work: a failed write or close should still report an error and empty the file.

Today every output byte goes through `WriteAllBytes` on the single `OutputFile`, which advances `file->written`. The test hook lives in that loop: `gFailAfterBytes` clamps each chunk against `file->written` and fails once the limit is reached. `OutputCloseFault` returns `gFailClose` so that `CloseOutputFile` can pretend the close failed. Both depend on the one buffered writer and its counter. A write made at an offset by another thread never touches that counter, so this hook cannot see such writes.

I am adding a positioned write, `WriteOutputAt`. It takes a const `OutputFile`, so it leaves the buffer and counters alone and threads can call it at the same time for disjoint ranges. It loops over `WriteSomeBytesAt`, moving the pointer and the offset forward by what each call wrote, and treats zero or a negative result as failure. On Windows that call caps a chunk at 1<<30 bytes, so the loop is needed for large parts. I don't put a lock around the buffered writer, because that would put the threads back in a single line. Only regular files take offsets. Pipes and consoles must keep using the buffered path, so callers check `OutputTakesOffsets` first.

I am dropping the old hook and keeping the per-operation fault simulation. `FileOperationFails` on `kFileWrite` and `kFileClose` already makes writes and closes fail, including positioned ones. That means `SetOutputFaultForTesting`, its globals and `OutputCloseFault` go away, and `CloseOutputFile` stops consulting the old hook. The header comment still mentions a byte limit on positioned writes, and I need to check that against wherever that limit ends up. Tests that used the old hook must move to the operation-count faults. The new tests should show that runs on 1, 2, 3 and 8 threads give the same result, error text, output bytes and report, and that a failed write still leaves an emptied file.